Screens that hand callbacks to caches, network calls, alerts and controls each write out the same weak_from_this, lock, static_pointer_cast and early-return steps. The copies are noisy and easy to get slightly wrong. I want one shared way to bind a callback to a screen that runs it only while the screen is still alive, and I want the settings screen's cache-clear completion moved onto it.

In clearClick, the settings controller takes a std::weak_ptr<kit::ViewController> from weak_from_this. The done lambda then locks it, static_pointer_casts the result to IWSettingsViewController, returns if that is null, and otherwise clears clearing_ and sets cacheSizeLabel_ to sizeText(0). The other screens repeat the same steps with their own casts. The comment account screens, the about screen and the control-wiring helper all do it. One of them also calls dropCompletionIfGone on the weak pointer by hand. The logic is identical everywhere, so I'll use one shared kit::whileAlive from kit/base/WhileAlive.h instead of adding another per-screen helper. It takes the raw this plus a lambda or member pointer that receives the screen by reference. The caller then never sees the lock or the cast.

The behaviour has to stay the same. done is copied into the resources chain and run later through kit::dispatchMain on the main loop. If the screen is gone by then it must be a no-op, and it must not hold the screen alive. A test should destroy the controller before the dispatched call runs and check that nothing touches freed state. It should also check that clearing_ resets when the controller is alive.